The tool can pack, diff and apply, but it has no way to unpack an archive, or the payload inside a setup program, into a folder, or to check that every entry in one is intact. Users want extract and verify commands. Extraction consumes the archive file it is given, so both commands must work on a copy and leave the user's file untouched.

Right now this file offers whole-file reading and a size lookup, and nothing that turns a path into the backslash form the archive layer probably expects, or that names a scratch file. Extract can put its copy of the archive inside the destination folder. Verify has no destination, so it needs somewhere else to put its copy. That copy is probably consumed or locked by the extraction code, so a fixed name is risky: two runs at once, or a file left behind by a crashed run, would collide. I am adding PortablePath, which turns forward slashes into backslashes, and TemporaryFilePath(stem), which builds a unique name in the system temp folder.

On Windows the base is GetTempPathA, with ".\\" as the fallback when it returns 0 or more than MAX_PATH. Elsewhere it is TMPDIR, falling back to /tmp, with a slash appended and then made portable. The name joins the stem, the pid, steady_clock ticks reduced modulo 1000000007, and an attempt counter. The loop moves on until nothing exists at that path, neither a file nor a folder. This only checks, it does not create, so another process can still take the name in the gap; I accept that for a CLI. The loop also has no upper bound. FileUtils.h supplies IsExistingFile and IsExistingFolder, so that include is needed. Tests should check the slash replacement, that the path starts with the temp base and ends in ".tmp", and that when a name already exists, a later attempt number is picked.